Several test files each define their own copy of the helper that strips the date and run-time lines from a report before comparing it. Some copies handle the Chinese run-time line and some do not. The tests should share one clock-stripping behaviour that covers both English and Chinese reports, so that comparisons stay consistent.

Right now this test file has a local withoutClock in its anonymous namespace. It blanks whatever follows "Date and Time for Analysis: ", "Time Used (Hour) = " or "电脑运行时间为". At least three other test files carry their own copies, and three of those copies leave out the Chinese prefix. A report written in Chinese would still differ on its run-time line there, so any of those tests that start comparing Chinese reports would fail. The duplication is the cause. I am moving a single version, with all three prefixes, into the shared test helpers next to readFile and analysisArgs, where the callers are test::withoutClock.

The regex can be static there, so it is compiled only once. Here, expectSameAsChain compares the .VAR and .COV files through the shared helper. It still compares .MAT and MATWRN.var byte for byte. The existing comparisons should keep passing unchanged, because for this file the pattern is the same as the local copy.